The storage calibration is slow on machines with many cores. Each pair's search runs its own threads, yet searches often end early, so most cores sit idle. Calibration should use all cores well and give the same result as before. Users should also be told when the best maximum storage lies at the top of its range, since a wider range may then fit better.

Today the Threads option in the header applies inside each search ("of each search"). The pairs go through SearchOrder one after another: first a coarse pass over every stride-th Smax, then the rest, nearest the coarse best first. A search cut short by the bound barely uses its threads. I want to hand pairs out to workers instead, one search per thread at a time, so Threads now means the total. The comment has to say this, and also that the progress and cancel callbacks are called from those worker threads, one call at a time, so callers know the threading they face. The result must not depend on which worker gets which pair. That holds because a pair searched under a bound either gives its own exact optimum or cannot beat the bound, and ties are settled by the least (sum, pair) in pair order. A test should check the pair, A, C and the sum, bit for bit, across different thread counts.

Separately, I'm adding StorageRangeEdgeText to the header and printing it from the command-line calibration. It returns text saying the best maximum storage is the largest of its range, but only when that is so and the range has more than one value. Otherwise it returns an empty string. Tests should cover a one-value range and a best pair in the interior of the range, and both should give empty text.